When a flood opens cubes, every cube in a row is currently taken out of the block world one at a time. A flood can open a million cubes, so this is slow. I want a whole row run of up to 64 cubes along z to be removed in one step. Inside big batches, the world's faces and its change records must still agree afterwards. The big-batch test should show that they do.

Today MineField::Open walks the bits of each reached word and calls Uncover for each cube. That calls blockWorld.ChangePos(pos, 0) once per cube, even though the flood already hands us whole 64-bit words per row. I am adding BlockWorld2::RemoveRun(first, run). It looks up the slot of the first cube and the slot of the highest set bit once. Then for each set bit it notifies the cube and clears it in the index, but only where the index holds it. If either slot is missing, or the end would pass INT32_MAX, it falls back to ChangePos per bit. To make this work, Uncover is split so that Resolve updates only the cube's state and counts, and Open calls RemoveRun once per word. The fuzzer gets an op that checks the new path against the plain world.

The big-batch test in this file is where records are compared with faces across threads, so I extend it there. After the random changes and before EndBatch, every seventh row gets a random 64-bit run at z of 0 or 64. The run is masked to the cubes inside the side, and the expected faces and solidity are cleared for each bit. When z lies past the side, the call gets a run of 0, so the empty run is exercised as well. The z sides of 48, 33 and 25 all cut runs off mid-word at z 0, and none reaches z 64, so every run at z 64 is empty.